The window position and size saved in the settings do not come back faithfully across a restart. On start-up the stored left and top are applied to the wrong rectangle, so the title bar and border shift the window. At shutdown, twips recomputed from whole pixels drift a little on every run even when the window never moved. The form tests should reflect this: the stored top-left is that of the outer frame, the stored size is that of the inside, and an untouched window writes back the same values.

Today the form tests check geometry() for both the restored top-left and the centring of a fresh window, and they place the window with setGeometry. Geometry() is the client area, so the saved left and top do not line up with where the window really sits on a desktop with decorations. Writing the settings has the same mismatch: it reads f.geometry() and converts each pixel value back to twips, which rounds. The settings code now takes the position from the outer frame and the size from the inside, and it applies them with resize followed by move. Resizing first matters because a resize repaints the background and would wipe the mode's help text. It also keeps the twips it read and writes them back while the pixels still match.

The tests have to follow that. In impostazioniTornanoAlRiavvio I replace setGeometry with resize(700, 500) then move(40, 30), which set the same two things the settings restore. I compare g.frameGeometry().topLeft() against (40, 30) and keep the size check on g.size(). In primoAvvioConValoriPredefiniti I test the frame's centre against the screen centre. I widen the tolerance from 2 to 4, because the frame includes decorations that the window manager may not place symmetrically.

The checkbox clicks at the default point, the middle of the widget, may fall outside the indicator and label once the captions are narrowed. So I click at x = 8, vertically centred, where the box itself is. The tests must pin that an untouched first start asks nothing, and that a moved and resized window comes back at the same frame position and client size.